Drawing a JPEG at a reduced size still decodes the whole scaled-down picture into one buffer before it is resampled into the target, so memory grows with the picture's height as well as its width. Large photos drawn small can need far more memory than the target itself. The wanted behaviour is for the sized-picture path to consume a JPEG's output rows a few at a time, in order, as libjpeg produces them. Checks, outcomes and pixels must stay the same as a whole decode, and a libjpeg error must still come back as a plain failure.

Today runSession builds a local Session, wires the error manager and client_data to it, and runs decodeSteps once under runGuarded. decodeSteps does everything in one guarded run: it creates the decompressor, reads headers, checks them, picks the scale, starts decompression, cuts columns, skips to the window's top row, asks provideOutput for a buffer of width × (end − top) rows, and reads every row into it through readPixels or readCmykPixels. The output is held whole because there is only one entry point, and it returns only after the last row.

To stream, the state has to live past a single guarded call, because libjpeg keeps pointers back into the session through client_data and the jump target. I plan to rename the anonymous Session to JpegSession at namespace scope so the header can forward-declare it, and keep a Session alias inside the anonymous namespace so existing helpers stay untouched. A new JpegRowStream class holds the session in a unique_ptr. Its address then stays put for as long as the stream lives. Copying gets deleted, since a copy would share or duplicate libjpeg state. The session gains readyForRows, top, end, a rows pointer with rowCount for the next read, and a cached cmykRow.

I am splitting decodeSteps at the point where output is requested. startSteps covers everything up to and including jpeg_skip_scanlines, then records top and end and sets readyForRows. decodeSteps calls startSteps and, if rows follow, continues as before, so runJpegSession's behaviour does not change. The stream's constructor runs startSteps guarded and sets the outcome to decoded when readyForRows is set. A window with no rows returns early and leaves the outcome that startSteps set. readRowSteps reads rowCount rows from the current output_scanline. Wiring the error manager moves into prepare() so both paths share it.

I considered rerunning runSession per band with a moving window, but that would re-read headers and re-skip every time. Pulling the read loop out into a caller-driven callback would not work either, because the jump would cross the caller's frames. Doing each step as its own guarded run keeps longjmp inside this file. readRows sets the outcome to libraryError before the guarded read, and only a complete read puts decoded back. So a jump leaves the stream failed, rowsLeft reports 0, and every later read is refused. readCmykPixels used to allocate its CMYK row from JPOOL_IMAGE on every call, which would pile up across many small reads. It now allocates once and keeps the row in the session.

Edge cases: a count of 0, or more than rowsLeft, returns false without touching libjpeg. rowWidth is 0 when no rows follow. The destructor always calls jpeg_destroy_decompress. That looks fine even if startSteps failed early, provided jpeg_create_decompress ran, but the case where it failed before creation still needs a look. The constructor may throw bad_alloc from make_unique. The sized-picture code needs a band reader over this stream that turns later rows black on failure, and the GIF row reader is changing alongside it.

Tests should pin down that streaming in bands of various sizes gives bytes identical to runJpegSession for the same window, for RGB, greyscale and CMYK files and for a window with a top offset. A truncated file should fail partway, with rowsLeft dropping to 0 and later reads returning false. Invalid counts should be rejected, and header failures should show the same outcome as runJpegSession.